The Save page of the options dialog has no way to ask for a web archive of a crawl. Users want two switches: one to also write a standard WARC file of every request and response, and one to pack it as a WACZ for web-based replay tools. Both should be off by default and kept between sessions.

Today the Save page header declares numbered control IDs up to ModernPages at 1202, with a single program-specific checkbox, m_modernPages, beside the save folder, type list and option column. To add the archive choices I give the page two more numbered IDs, WebArchive at 1203 and WebArchivePackage at 1204, following on from ModernPages. I also add two QCheckBox members so that fill, collect and updateEnabled can reach the boxes directly, the same way fill and collect reach m_modernPages. Numbering the boxes lets the dialog tests find them by ID.

The package box only makes sense when an archive is written. So updateEnabled enables it only while the archive box is checked, and toggling the archive box calls updateEnabled again. The settings values, their registry names and the load and save code need the two switches, with both defaulting to off. Tests should pin three things: the defaults are off, the switches are stored as numbers and read back correctly, and the dialog keeps the package box disabled until the archive box is checked.